Stream names with a leading control byte are written inconsistently: some use a hex escape, others a hex escape split off from the rest of the literal. Some lines also run past the project's line-length limit. The code should read uniformly and pass the formatter without changing behaviour.

The reader opens the property streams by names that begin with byte 0x05. "\x05SummaryInformation" is written as a single hex-escaped literal. "\x05" "DocumentSummaryInformation" has to be split in two, because a hex escape is greedy: it would swallow the following "D" as another hex digit. The same trick shows up elsewhere, for example "\x01" "CompObj". The split form is easy to break by accident. An octal escape stops after at most three digits, so "\005DocumentSummaryInformation" and "\005SummaryInformation" are unambiguous and look the same. That is why I prefer octal over keeping the split literals or adding comments. The bytes passed to TryReadStream stay exactly the same.

The constructor declaration of WordModelReader is also too long, so I wrap its parameter list. I will apply the same escape convention and wrapping in the related reader and test sources so the style stays uniform. The existing summary-information tests should keep passing unchanged. That confirms the stream names still resolve to the same bytes.